Deleting a thread from inside its own main function can misbehave. This happens when main calls delete right after start, while the starting side may still be setting up the thread object. The self-delete check must give a reliable answer so the record is freed exactly once.

Right now the delete path reads `t->thread.joinable()` and `t->thread.get_id()` before it takes `t->mutex`. Only the `deleteOnExit` store and the detach happen under the lock. The new thread can start running main before Start has finished assigning the `std::thread` into the record. So a main that deletes itself early can read a half-written or empty thread object, and that read races with the assignment. The check can then come out false. The caller goes on to join itself or frees the record while main still uses it.

I'll move the whole identity check inside the locked block, so it runs after Start's store, assuming Start holds the same mutex while it assigns. That part still needs a look. The join path for other threads stays outside the lock. A test should create a thread whose main deletes its own handle right away, run it many times, and confirm there is no crash, no self-join, and no leak.